Building the media output code against a recent FFmpeg (libavcodec 61.13.100 and later) runs into the deprecation of reading an encoder's pixel format list straight off the encoder, so the build warns now and will break once that field goes. It still has to build against older FFmpeg releases. The encoder settings dictionary is also owned by hand, with a catch block that frees it on error, and it is easy to leak. I want the code to build cleanly on both old and new FFmpeg, and the settings to free themselves, with no change in behaviour.

Today `Takes` reads `encoder.pix_fmts` directly. A null list means the encoder takes any format (rawvideo, for example), and otherwise it walks the list up to `AV_PIX_FMT_NONE`. From lavc 61.13.100 that field is deprecated and the supported route is `avcodec_get_supported_config` with `AV_CODEC_CONFIG_PIX_FORMAT`. That call also hands back a list ended by `AV_PIX_FMT_NONE`, or null when there is no restriction. The two shapes match, so I can keep the loop in `Takes` exactly as it is and only change where the list comes from.

I put the version split in one small helper, `TakenFormats`, with a preprocessor check on `LIBAVCODEC_VERSION_INT`. The alternative is to scatter `#if` into every caller. Checking the version at compile time is the only option here, because the old field may not exist on new builds and the new function does not exist on old ones. Older builds still return `encoder.pix_fmts`. The new call takes a null codec context and the encoder itself, which matches how `Takes` is called: nothing is open yet at that point. If the query fails, the helper returns null, and `Takes` treats that the same as an encoder that lists no formats. I should keep that in mind when reading any odd format choice on new FFmpeg.

`EncoderSettings` currently builds a raw `AVDictionary*`. It wraps the crf and preset checks in a try/catch so that an `OutputError` thrown partway frees what was already set. It also ignores the return of `av_dict_set`. I switch it to return `DictionaryPtr` from the shared ffmpeg pointer header, and route `set` through `WithDictionary`, which lends the owner's raw pointer to `av_dict_set` and puts the result back. Once the owner frees itself on unwinding, the catch block is no longer needed. The defaults stay as they are: x264 gets crf 18 and preset medium, and libvpx gets `b` set to 0 alongside crf. `--encoder-option` pairs are still applied last.

`CheckAllUsed` only reads the leftover dictionary through `av_dict_get`, so it can take a `const AVDictionary*`. That lets a caller pass the owner's contents without giving up ownership. The header declarations have to follow both signature changes.

The caller in the file writer has to change too. `avcodec_open2` wants an `AVDictionary**` that it may replace with the leftovers, so the writer has to go through the same lending helper or release and re-wrap the pointer. It then passes the result to `CheckAllUsed`. That spot needs a careful look so that the leftovers are neither leaked nor freed twice. The writer is moving to owned pointers elsewhere too, so this fits.

Tests should pin down several things. `Takes` is true for rawvideo with any format. It is true for a listed format of a real encoder such as ffv1 and false for one that encoder lacks, and this should hold on both sides of the version line. `EncoderSettings` throws the "--crf: ... has no crf setting" error for an encoder without crf, and a leak checker reports nothing then. It sets crf and `b` to 0 for libvpx-vp9. It applies the x264 defaults when no options are given. `CheckAllUsed` names the first unused `--encoder-option`.